When a scripted screenshot run replays clicks and keys, events can arrive while the game is fading between places, when it takes no input, so they get lost and the shot comes out wrong. Replayed input should wait until the game accepts it again, while frames and game time keep advancing.

Today RunShot replays one event a frame as soon as the previous one is done, with no regard for what the game is doing. A click sent during a fade between places is simply dropped, and the rest of the script then runs against the wrong screen. The fix belongs in the shot runner, but it should not learn about game screens itself. So I give RunShot an optional predicate, defaulting to empty, that says whether the next input may be sent. The caller in main passes a check that there is no GameScreen or that its FadeState is 0. An empty predicate means "always ready", which keeps other callers working. I also plan to set the form's Seed to 1 when shooting, so runs repeat.

Edge cases: a pending release is still sent during a fade, so a press never stays stuck. Only new presses wait. Frames and time keep running while input waits, and the shot is taken only once every event has run and the time has passed. A test should check that a click queued during a fade is delivered after the fade ends, not dropped, and that a run with no predicate behaves as before.